Each request to the Mestra device currently goes out one byte at a time, so the frame start, length, command, address, body and checksum each cost a separate write, and a block read waits on the line twice: once for the data and once for its checksum. On a busy link this overhead adds up for every request. I want each request frame to go out in a single write, and the reply data and checksum to be taken in a single read. The bytes on the wire, the checksums, the trace contents and the abort and break behaviour must not change.

Right now SendHeader, SendChecksum, ReadBlock and WriteBlock all push bytes through SendByte or WriteBytes. WriteBytes checks AbortFlag, writes through the port in a loop, traces what went out and adds the bytes to RunningSum. So a ReadBlock request is nine separate writes: three for the frame start, length and its complement, three for command and address, one for the count, and two for the checksum. On the reply side, after WaitAck, ReadBlock calls ReadBytes for the data and then CheckChecksum calls ReadBytes again for the two checksum bytes. Each of those is a system call and a trace entry. The device sees the bytes back to back either way, so the splitting gains nothing.

I'll split the raw transfer from the summing. TransmitBytes and ReceiveBytes will do the abort check, the port loop and the tracing. WriteBytes and ReadBytes become thin wrappers that call them and then add to the running sum, so any other callers keep their behaviour. For requests I'll build the whole frame in a member buffer. QueueBytes copies into it, advances a length and adds to RunningSum. SendHeader resets the length and queues the header, still zeroing RunningSum after the start, length and complement so the checksum still covers only the body. SendChecksum queues the two sum bytes and sends the frame with one TransmitBytes call. The buffer needs 3 bytes of start, at most 255 of body (the length field is a uint8_t) and 2 of checksum. I considered giving the serial line a buffered mode instead, but building the frame here keeps the checksum logic next to the bytes it covers.

The old comment says the frame start goes out a byte at a time so an abort can end a request between bytes. I don't want to lose that, so QueueBytes checks AbortFlag itself and throws EPelkUserAbort mid-build. If that happens the buffer is left part-filled, but the next SendHeader resets the length, so it does no harm. The BreakFlag check and the OpTimer start stay at the top of SendHeader. The timer now starts slightly before the bytes actually go out, but building the frame costs almost nothing next to ByteTime. ChkTime is still taken after the last byte has been written.

On the reply side, ReadBlock will receive count plus 2 bytes in one call into a local array sized ReadBlockLimit + 2. It then copies the data out, adds only the data to RunningSum, and hands the last two bytes to CheckChecksum, which now takes the received bytes as a parameter instead of reading them itself. This depends on count never exceeding ReadBlockLimit. Its type is uint8_t, so I still need to check that every caller clamps it to that limit. A count of zero just reads the two checksum bytes.

The header needs the new declarations, the frame array and its length. I'm also making the trace skip its lock and string building when it is closed, since every request hits those paths.

A test over a fake serial line should pin several things down. ReadBlock and WriteBlock each produce exactly one write, and its bytes equal what the old byte-by-byte sequence produced, checksum included. ReadBlock issues one read of count plus 2. A wrong reply checksum still throws EPelkChkSum and bumps ChecksumErrors. An abort set before or during a request throws EPelkUserAbort and writes nothing. A pending break still throws EPelkUserBreak before any queueing.